In the store-write audit tests, two "no entry" checks call `buildStoreWriteAuditEntry` with an extra `summary` argument. Every other call uses only the input and the written rows. The test target probably fails to build, so these checks and nearby tests cannot run.

Two checks in the audit-entry tests pass a third argument, `summary`: the "nothing changed" check and the "left-out regions alone" check. Right after them, the thrown-write call passes only the input and the rows. That two-argument form is probably the builder's real signature. It is also possible that `summary` belongs to the braced block just above and is out of scope at these checks. I still need to confirm which one it is. Either way, these two calls do not compile, and that blocks the whole test target, including the Google price-writing tests that build alongside it.

The fix is to drop the extra argument so the checks use the same form as the other calls. I do not want to add an overload that takes a summary just to make these lines compile, because the builder does not need one. The checks keep their meaning: with no changed rows, or with only left-out regions, no entry is produced.